The reference check misreads a quoted path whose file name holds a comma, brackets or similar bytes. For example, "file:./assets/fonts/In,ter[w].woff2" in theme.json is cut short at "In" and reported as a missing file, even though the font is in the theme. Variable fonts commonly have names like "Inter[wght].woff2", so real themes get false reports. Inside a string, a path should be read in full up to its closing quote, so that it matches the file the theme actually has. Unquoted paths and prose should be read as they are today.

In writtenPathsIn, a path runs from begin for as long as isPathByte holds, meaning token bytes or '/'. A comma or a bracket ends it. The quote that opens the path, found by stepping back over a hostless scheme such as "file:", is only worked out later, and only to decide whether the path is opened and whole. So "In,ter[w].woff2" becomes the path ".../In", which does not exist and gets reported. The scan is right for bare text. What it lacks is the knowledge that a string marks its own end.

I will move the search for the opening quote ahead of the point where end is fixed and keep the quote byte itself. When there is a quote and the path stops short of a matching one, I look further toward it. I stop at isNeverInAName bytes: markup, template braces, separators, control bytes. I also stop after a bounded number of bytes, kLongestRest. I take the longer end only if I actually reach the same quote. An unclosed string, or one broken by a '<' or '{', keeps the old short path. A different quote byte does not end the search; only the opening one does. isNeverInAName currently lives as a file-local helper elsewhere, so it moves into the shared header next to isQuote so both places can use it. Spaces are not in that set, so a quoted name with a space would also be read whole. That seems right for a string.

Once I have the quote, the opened and whole tests can use it directly instead of looking at bytes[opening] again. For the "elsewhere" test, the second clause checks the ':' before begin and looks at bytes from begin on. I expect a "//" there to be caught by the first clause already, since '/' keeps end running. That makes the second clause probably redundant, though I want to check that begin can never sit so that end stops before both slashes. The trimming of trailing dots still runs after end is set, so a sentence-ending period inside the longer range is dropped as before.

Tests should cover a theme.json string "file:./assets/fonts/In,ter[w].woff2" with that file added to the test theme, and expect no report. The existing "relative, with a scheme" and prose rows should still give the same results.